Box discovery falls behind when many boxes reply at once. The root handles only one datagram per readiness message, so with hundreds or thousands of boxes, replies pile up in the socket buffer and boxes can go missing. Handling a reply can also run another reply's handling inside it. Bursts should be drained promptly, no box should be lost, and the message loop should stay responsive.

Right now ReplyReceived casts Sender to TNetSocket, calls ReceiveFrom once into a KelDatagramBufferSize buffer, and returns if N <= 0, so each readiness message yields a single datagram. TKelBox::TakeReply also calls NotifyDataChanged(true, ...), which processes pending messages. That lets a second reply be handled inside the first one, and TNestingGuard exists only to soften that case. I'll give both handlers a shared ReadDatagrams helper. It keeps calling ReceiveFrom until it gets "would block", and passes each datagram's bytes and sender IP to a callback. After every DatagramsPerTurn datagrams it handles pending messages, so a burst does not freeze the message loop.

Because messages get processed partway through a read, a new readiness message can re-enter the handler. FReadingReplies and FReadingAnnouncements, set and cleared by an RAII guard, make that nested call return at once; the outer loop reads those datagrams anyway. I'll set wsoNoReceiveLoop on both sockets so the socket calls the handler once per readiness message and leaves the draining to the root. TakeReply then passes false, which ends the nesting at its source. The test socket needs a queued Incoming list whose ReceiveFrom returns -1 when the queue is empty. Tests should check three things: one call drains every queued datagram, a re-entrant call reads nothing, and an empty queue is harmless.